Users can save messages as EML files or mbox, but they cannot pull out only the files attached to the messages. Someone who wants the attachments has to save every message and then extract the files by hand. The wanted option saves every attachment of the chosen messages into one folder. Each file is named by its own name with unsafe parts cleaned ("attachment" when it has no name) and never overwrites another file. The content must be decoded from its transfer encoding, and each file's date should match its message's date.

The loader now walks the MIME tree in Collect, taking a single bool, bodies. Multipart containers are recursed into. The first text/html and text/plain leaves become the bodies, and they are decoded only when bodies is set. With bodies, KeepRelated keeps the resources an HTML body can refer to. Every remaining leaf is recorded, but only its name goes into attachment_names. A related resource without an attachment disposition is skipped. Nothing in this walk keeps the content of an attachment, so the saving side has nothing to write out.

What I need is a way to get each attachment's decoded bytes, in message order, from a message's raw bytes. Collect already decides what counts as an attachment. That decision has to stay the same for the list of names and for the saved files, so I want to reuse the walk rather than write a second one that could drift. A second bool would make call sites like Collect(body, false, true, false, ...) unreadable. Instead I am folding the options into a small Wanted struct with bodies and attachments fields and passing it down the recursion. Where a leaf is pushed into attachment_names, I also push a name and content pair when wanted.attachments is set. The content is Content(part).value_or(""), so a part that cannot be decoded still produces an entry. That keeps the attachments vector aligned with attachment_names, as the header comment promises.

The public LoadMessage(bytes, bodies) keeps its signature. It becomes a thin wrapper over an internal Load(bytes, Wanted) in the anonymous namespace, passing attachments off, so existing callers pay nothing extra. A new LoadAttachments(bytes) calls Load with bodies off and attachments on. It moves the vector out, or returns an empty one when the bytes hold no message, for example empty input. With bodies off, body text is never decoded and KeepRelated is skipped, which keeps extraction cheap. The existing clearing of html_body and text_body still applies when bodies is off.

Around the loader, the header gains the Attachment struct, an attachments member on LoadedMessage and the LoadAttachments declaration. The saving layer gets a sink that calls LoadAttachments per message. It builds a file name from the attachment's name, keeping the extension only when it is a short alphanumeric run, and writes through CreateUniqueFile so that no file is overwritten. It sets the modification time from the message date and removes a half-written file on failure. OpenSink must not route the new format through the folder tree, and the SaveFormat enum needs the new value. Probably the UI also needs a way to choose it, which still needs a look.

Tests should cover several cases. For a message with a base64 attachment and a quoted-printable one, LoadAttachments returns both, in order, with the decoded bytes and the correct names. An inline image inside multipart/related without an attachment disposition is left out. A nameless attachment yields an empty name. The HTML and text bodies never appear. Empty input gives an empty vector. LoadMessage still leaves attachments empty, and attachment_names is unchanged from before.